The Telnet cluster fuzz target only checks that received text does not crash the intake. It also takes the input in a different form from what the link really delivers: it turns the raw bytes straight into Latin-1 text, without the cleaning the link now applies. As a result it checks nothing about what reaches the user. It should feed the bytes in the chunk sizes the input chooses, decoded exactly as the link decodes them. It should then fail if any forwarded field, parsed spot record or pane text still holds a control character. Without that, a NUL, escape or C1 code from a cluster could reach the screen or the log unnoticed.

At present the fuzzer builds one QString with QString::fromLatin1 over the whole input after its first byte. It slices that string by the chunk size and feeds each slice to TelnetIntake::take with the chosen List DX Only setting. The forward callback discards the from, call and line fields, and it only calls parseDXSpotLine for the crash surface. Nothing is asserted. The real TelnetLink now hands each read portion to its owner through telnetText, which is Latin-1 plus cleanLinkText. The fuzzer therefore exercises input the program never sees, and it can't tell whether cleaning actually holds downstream.

I'll keep the bytes as a QByteArrayView and slice them. Because a view's sliced does not clamp the way mid does, I bound the last chunk with std::min(chunk, size - at). Each slice goes through telnetText, so every chunk is decoded on its own, just as the link decodes each portion. I'm cleaning per chunk, not converting once and slicing, on purpose. It matches the socket path, and Latin-1 maps one byte to one character, so nothing can straddle a chunk boundary.

For the checks I'll use the shared requireClean helper from CleanText.h, which the packet engine fuzzer uses too. It runs on f, c, line and the parsed record inside the callback, and on pane.text() at the end. That pins down the invariant stated in the header: CR and LF may stay, tabs become blanks, and C0, DEL and C1 are gone wherever the text goes. The winsockErrorText call stays as it is.